The SQL parser's comments and names use SQL-standard jargon: "query specification" for a single SELECT, and "sort specification" or "specs" for ORDER BY items. Readers find these terms opaque. Use plain wording throughout: "a SELECT" and "sort key", including the public accessor that tests and the executor call.

Today the header comment for TKRVSQLSelect calls it "one query specification". The Text() comment promises text that "reads back as the same query specification". The grammar summary lists "[ORDER BY specs]". Sibling files use the same vocabulary: the union grammar, the cursor command's TKRVSortSpecification and SortSpecs(), INSERT ... SELECT, the UPDATE/DELETE selection helper, and the executor's Run overload and SortQueryRows. Mixing standard-speak with everyday names makes the code harder to follow. So I am settling on "a SELECT" and "sort key" everywhere at once, rather than only rewording comments. If the struct kept its old name, the comments and the type would disagree.

In this file the work is purely in comments. The grammar line becomes "[ORDER BY sort keys]", still pointing to sql_cursor_command.h, and Text() now refers to the same SELECT. The type and accessor rename happens in the cursor command header. Its ripples reach the executor's forward declaration and the SortQueryRows parameter, plus the select tests. Those tests should keep checking the same fields (TableName, ColumnName, Descending) through SortKeys(). Behaviour and error codes stay unchanged. I still need to grep the remaining sources for leftover SortSpecs or "query specification" uses.